The grid meter (and the fitted meter) can only be drawn by a paint that takes a frame, which advances peak holds and reads the level. Whether anything on screen would change can't be checked without that side effect. Polling the meter should report whether the drawn segments would differ, and whether they may still move, without disturbing the meter's state.

Today walkSegments in the grid meter calls updatePeakHolds and readLevel before it draws, and it feeds segments straight to the fill callback. Any look at the segments therefore mutates m_peakHold and m_secondPeakHold and consumes the level. The segment meter base apparently now asks subclasses for a lookAtSegments override that returns a Drawn result, so a poll can compare what would be drawn. I am threading a Read mode through walkSegments rather than writing a second walker, so the frame and the look cannot drift apart. In look mode it works on local PeakHold copies filled by peekLevelAndHolds. Every reference to m_peakHold inside the walk, including the blink checks, must go through the selected hold. The fill is wrapped so upper, lower and ARGB build the key. mayMove is computed against bottom minus 10 and accounts for blinking peaks.

A test should check three things. A look leaves the holds untouched. Two looks with no new audio yield equal keys. A meter sitting below the floor with no blinking markers reports that it won't move.